A fatal error today ends the whole process on the spot. The message is shown, the interface is asked to abort with code 1, and if that call returns the program is killed with an immediate exit. Callers never get control back. Nothing is cleaned up. The only way to test the behaviour is a death test that forks a child. It also keeps the error reporting tied to the full session object.

The wanted outcome is that a fatal error is still reported at once but is then handed up to the caller, who decides how the program ends. If several fatal errors occur, the first one decides. Reports should use only the shared services, not the whole session.

Right now `FatalError` shows "FEHLER: " plus the fatal text through `Akt().ui->Meldung`. It then calls `ProgrammAbbrechen(1)` and follows with `std::_Exit(1)` as a backstop. Every other function in the file except `FatalText` reaches the pending `ioFehler`, the raised `geworfen` number and the UI through `Akt()`, which means the file includes the session header. Raised input/output errors already travel upward: `Wirf` records the first number, and `Geworfen` and `NimmGeworfen` read it and take it back. Fatal errors have no such path. They just terminate.

The fix is to give fatal errors the same treatment as raised errors. `FatalError` keeps showing the message immediately, then records the index in a `fatal` slot next to `ioFehler` and `geworfen` in the services' error state. It records only if the slot is empty, so the first fatal error wins, just as `Wirf` keeps the first raised number. Callers can look at it with `FatalAnstehend` or take it with `NimmFatal`, which clears the slot. I'm choosing this over a C++ exception because the rest of the code already passes error numbers upward through return values and state. An exception would be the only one of its kind and would have to survive the code sitting between the failure and the top.

The startup code needs to build the same texts without showing them a second time. So the strings go into `FatalMeldung` and `IoFehlerMeldung`. `FatalError` and `MeldeIoFehler` call them as well, which keeps the wording in one place. I'm also switching every `Akt()` here to `AktDienste()` and including the services header instead of the session header. The error state and UI then belong to the shared services, and this file no longer needs `<cstdlib>`. The same swap has to happen in the file helpers and the result code, which write `ioFehler` directly.

This has consequences elsewhere. `ProgrammStart` can no longer rely on the process dying. It has to return an outcome that carries an exit code and a message. After `LoadKarte` fails, it should check `NimmFatal` before `Geworfen`, so a fatal error the load hit ends startup with the fatal message. Every other call site of `FatalError` now continues past the call. Each one still needs a look to confirm it returns or bails out instead of carrying on with bad state. The `main` function probably has to turn the returned outcome into the process exit code.

The death test gets replaced by an ordinary one, with stderr captured and the console not muted. Before anything happens, nothing is pending. Two fatal errors in a row should print both messages in UTF-8. `FatalAnstehend` should report the first index, `ZuWenigSpeicher`. The first `NimmFatal` should return that index and the second should return empty.